The first frame of the world takes too long to appear, above all under a software renderer. The reason is that the terrain compiles every shading variant (far, concrete, and the versions without streets) before it draws anything. The first frame should appear quickly and still look right. The cheaper variants can become available a little later.

Right now loadDrawingResources acquires the terrain shader, the far and concrete shaders, and the three street-less counterparts in withoutStreets_, all at once. That is a dozen programs, and a software renderer compiles each one before the first frame. The terrain shader alone draws everything correctly. getConcreteShaderConfiguration and the street-less lookups already fall back to it when a variant is missing. So I can defer the variants without changing the picture: the first frame uses only shader_. I'll move the acquisition into a separate loadShadingVariants, guarded by a shadingVariantsLoaded_ flag and a framesDrawn_ counter. renderAreas calls it once the first frame has passed. Loading on a timer or on a thread would be more complex and would not fit how the assets are acquired.

loadShadingVariants sets the flag even when the assets are absent or the terrain uses fixed-function drawing, so it does not retry every frame. releaseDrawingResources must reset both the flag and the counter, so that a reload starts the deferral again. The header comment on getConcreteShaderConfiguration should note this first-frame fallback. A test should check that before any render the concrete shading equals the terrain shading, and that after two renders the variants are bound.